When the main window first opens, the texture drop-down contains none of the texture files shipped in the program's "texture" folder. Users can't pick a bundled texture without browsing for it. The list should be filled from that folder, including its subfolders, when the window first shows.

FormShow loads the sample picture, reports failures but still lets the window come up, and then restores the UI style combo from the settings file. Nothing there touches suiComboBox1, so the texture list holds only whatever it starts with. From the test I expect those to be "NULL" and "Custom". I'll collect the entries with ScanTextureFolder from app/texture_folder.h, pointed at programFolder plus "texture". I convert the std::string path through QFile::decodeName so non-ASCII install paths survive, then append the results with addItems. Appending rather than replacing keeps the fixed leading entries, and the current index stays at 0.

The test pins down the exact visible list. It includes a file in a nested folder, a non-.bmp extension (.swf), an upper-case .BMP extension, and a mixed-case name. The expected order is NULL, Custom, grain, paper. So the scanner probably recurses, strips extensions, lowercases names and sorts them. I still need to check that in its implementation.